On the users screen, the list title sits in the same bar as the add button. When the button is hidden for a non-admin (a cashier), the title stays where it was and looks misplaced. When it stands alone it should sit at the trailing end of its bar. When the add button is visible again for an admin, it should return to the leading end, and this should follow role changes live.

Right now UsersScreen::refresh() sets the title text and toggles m_addButton's visibility from the admin flag, but it never touches the title's placement. The title keeps one fixed alignment whatever the role. For a cashier the button disappears and leaves the title stranded. I want the placement decided on every refresh, right after the visibility changes. That way a live session change, such as switching currentUserRole to ADMIN and calling notifyChanged, moves it back. I'll do this through a placeListTitle call on the title's parent widget rather than hardcoding an alignment in this one screen. Other list screens probably share the same bar layout and can reuse it. That helper still needs checking, or writing if it doesn't exist.

The test should pin both states on the same list. Logged in as a cashier with the button hidden, the title's alignment must include Qt::AlignTrailing. After promoting the session to ADMIN and notifying, with the button visible, it must include Qt::AlignLeading. The second check catches placement that updates only once and never again.